Every step of a run currently checks whether the key buffer is full and whether the run has been stopped. Yet those can only change while events are handled: between batches, or while the terminal waits inside one. The per-step checks cost time in the hottest loop for nothing. They should go, and behaviour must stay the same. A full key buffer or a user stop must still end the run right after the next step, whether keys arrive between batches or during a wait for input. Tests should guard this.

Right now `RunSteps` checks three things after every `Dispatch`: `Failed()`, `!IsRamAddress(pc)` and `keyBuffer.size() == kKeyBufferSize`. The loop condition also reads `stopFlag` on every step. The key buffer and the stop flag only move when the host handles events, or when HLT sets `stopFlag`. Events are handled between batches, or inside a terminal wait such as `ReadKey`, `ReadInteger` or `ReadBoolean`, or a display write. So I want one `attention_` flag to cover all of those. It is set at the start of each batch, by HLT, and by a small `UseTerminal()` accessor that replaces direct `terminal` use in `ReadPort`, `Out` and `RunInputRoutine`. The unlikely branch then tests `attention_` instead of the buffer size. It clears the flag, and it breaks if `CheckStepEnd()` fails or `stopFlag` is set. The loop condition drops to `steps < limit`.

The edge cases are about timing. Keys typed, or a stop, between batches must be caught at the end of the first step of the next batch, which is why the flag is set on entry. Keys that overflow the buffer during an IN wait must fault on that same IN step. A stop issued inside a wait must end the run after the step that waited. Any other route to the terminal that skips `UseTerminal()` would silently lose these checks, so I still need to look for one.

The test needs to control batch size, so `ScriptedConsole` gets a `batch` field that it returns from `StepsBeforeEvents`. I pin down three cases. In the first, nine keys are typed between a one-step batch and a long one, and the overflow is reported at `commandAddress` 0x0002. In the second, a flood of keys arrives while IN waits, giving overflow at 0x0004 with R1 holding '0'. In the third, a stop during the wait leaves no failure, with `commandAddress` 0x0004 and `pc` 0x0006, and the last screen line is " Задача прервана пользователем".